The command line cannot give a show's class counts. A maintainer wants a counts command that takes a show number and prints them as CSV, with a fees option that gives the counts the club's fees are figured from. The figures should come out the same as the Reports menu's counts and be usable in scripts and tests without the GUI.

The CLI's command table registers commands such as sortkeys and show. Nothing in it prints a show's class counts. The Reports menu now has Class Counts and Fee Counts previews, and the print jobs class-counts and fee-counts give the same reports as PDF or RTF. What is still missing is the raw numbers as text that a script or test can check. I'm registering a "counts" entry with the usage "counts --show N [--fees]". It is backed by countsCommand from a new CountsCommand header. The help line describes the CSV layout: section,class,t1..t4 for the class counts, or section,row,t1..t4 with --fees. It also says that a trial the show does not hold is left empty.

I'm keeping this as its own command and not a format option on the print jobs. That way the print jobs stay page output only. The command should count the way the reports do, probably sharing their counting code. Edge cases are a missing --show and a show with no entry table; the print job already answers the latter with "show 7 has no entry table", so the CLI should likely say the same. Tests should pin the header row, the blank cells for trials that are not held, and that the numbers match the reports for the fixture show.